The date tokenizer's table-driven test suite has a generic name, TokenTableTest, that could clash with, or be confused with, token tests elsewhere in the same test binary. Give it a date-specific name, so filtering and failure output clearly point at the date tokenizer.

Right now the tokenizer table is a parameterized fixture, TokenTableTest, with one TEST_P, CutsAsExpected, instantiated as Rows. It compares the rendered output of TokenizeDatePhrase against an expected string for each TokenCase. GoogleTest registers suite names globally, no matter which C++ namespace the fixture sits in. So a plain name like this can collide with another file's suite linked into the same binary, and it reads ambiguously in --gtest_filter patterns and logs. Wrapping the fixture in a namespace would not fix that. Renaming it to DateTokenTableTest is the direct fix.

The sibling interpreter test gets the same treatment: PhraseTableTest becomes DatePhraseTableTest in each of its instantiations. There, the namespace-level PrintTo for YearRange also goes, replaced by a local helper that formats the range as a string so failures still show every field. The table rows here stay unchanged. I should make sure the suite now runs as Rows/DateTokenTableTest.CutsAsExpected. Any scripts or filters that still use the old name probably need a look.